The benchmark suites take too long to run because several benchmarks are pinned to three or five iterations. Each heavy benchmark should run two iterations. That keeps a full benchmark pass quick enough to run routinely and still gives more than one sample.

In this file, BM_SortByName, BM_SortBySize and BM_DragFirstRowToTheEnd are fixed at three iterations with millisecond units. BM_UpdateThroughTheWindow already uses two, and BM_DrawAScreenful has no fixed count, so the library chooses. Each iteration of these benchmarks is probably expensive, so three fixed runs add a lot of wall time for little extra information. The same pattern shows up elsewhere: BM_PlainRules_1M uses three, and BM_BareLoop, BM_Plan, BM_Apply and BM_Journal use five across their argument sets.

I am lowering the explicit counts to two rather than dropping Iterations(). Without a fixed count, the library's auto-scaling would probably run the heavy cases many more times. One iteration gives no repeat at all. I leave BM_DrawAScreenful alone, and also the benchmarks already at one iteration, such as BM_PatternSearch_100k. The units and arguments stay the same. There is nothing to test beyond checking that each suite still registers and runs.